Clicks on some launch buttons, probably the tool buttons that follow the first program buttons, are not timed by the main window's event filter. Their launches then miss the click time that every other button's launch gets. Every push button in the main window should be filtered alike.

Today the event filter reaches buttons in two ways. The loop that wires the program buttons installs it on each one it handles. A later sweep over findChildren<QPushButton *>() then installs it only where SlotVon(t) is 0. A button with a nonzero slot that the first loop does not cover gets no filter, and the comment says that filter takes each click's time for the launch. The tool buttons, set up from index 6 up to 6 + WerkzeugAnzahl() in programm_, are probably such buttons, so their clicks go untimed.

I could add a third install in the tool-button loop, but that just adds another special case. Instead I drop the per-button install and the SlotVon condition, and let the sweep cover every child button. Program buttons are reached by the sweep too, so the separate install adds nothing. I still need to check that eventFilter does not behave differently for slotted buttons in ways that assumed they had no filter. A test should click a tool button and a slot-0 button, then check that both launches carry a click time.